The main-menu lists `lvwKlienten` and `lvwBetreuungen` are no longer tree widgets that hold one item per row. They are now plain tree views that show their rows from a model. The main-menu test fixture still looks them up as QTreeWidget and reads items, item texts, item selection and item rectangles, so its lookups and helpers no longer work. The fixture should read a list's row count, cell texts, selected row and click positions from the view and its model. Then the existing main-menu tests keep checking what the user sees and clicks.

The fixture finds `lvwKlienten` and `lvwBetreuungen` with `ctl<QTreeWidget>` and builds every helper on the item API. `spalte` walks `topLevelItemCount` and `topLevelItem(i)->text(nr)`. `ausgewaehlt` maps `selectedItems()` back through `indexOfTopLevelItem`. `mitte` takes the centre of `visualItemRect`, and `klickeZeile` clicks there. Now that the lists are QTreeViews over a model, the cast in `ctl` probably yields nothing, and the fixture's own check that the widget is not null would flag both lists. None of the item calls exist on a view. So every helper has to go through `model()` and `selectionModel()` instead.

I add two small helpers, `anzahl` and `text`, that read `rowCount()` and `index(zeile, spalte).data()` from the view's model. The tests that counted top-level items or read one item's texts can then say the same thing in one call. `spalte` is built on those two helpers. `ausgewaehlt` uses `selectionModel()->selectedRows()` and still returns -1 unless exactly one row is selected. The lists are single-selection with whole-row behaviour, so this keeps the old meaning. I read through the public model interface rather than casting to the concrete model class. That way the fixture tests what the view exposes and does not depend on how the model stores or sorts its lines.

`mitte` needs the most care. `visualItemRect` covered the whole row, but `visualRect` of an index covers only one cell. Clicking the centre of column 0 would be wrong for the care-period list, whose column 0 (`kernID`) is hidden; its rectangle is probably empty. I ask the header for the logical section at the left edge of the content and at its right end, offsetting by `offset()` so horizontal scrolling does not shift the result. I then take the centre of the union of those two cells' rectangles. Hidden sections have no width, so `logicalIndexAt` skips them. It also follows the visual order if sections are moved, so the click lands mid-row as before.

The other fixtures that look up the client list need the same switch to QTreeView and a model-based row count and selection. The tests that compare column count and header texts must read them from the model's `columnCount` and `headerData`, since the view has no header item. The tests should still pin down column texts in display order, a count of 0 for empty data, and the selected row after a click, including clicks with modifiers through `klickeZeile`.